In the settings time picker, Tab and Shift+Tab follow a rule of their own: Tab jumps straight from the time field to Cancel, Shift+Tab to OK. Every other dialog and page now moves focus by one shared rule. The picker should do the same, so keyboard users meet one consistent behaviour.

Today SettingsTimePicker::eventFilter catches Tab and Backtab on the time field. It calls interpretText on m_time, then puts the focus on m_cancel or m_ok with a tab or backtab reason, and swallows the key. That was added because the field would otherwise keep Tab cycling through its hour, minute and half of the day. Now the kit is moving to a single focus rule: keyboard_habits handles focusNextPrevChild, and the drawer and app bar hand focus on by shared helpers. A private jump here disagrees with that rule, so I am taking the branch out. The modifier guard and the Return/Enter handling stay as they are.

The risk is the old problem coming back. I need to check that the shared rule, or the dialog, really moves Tab out of the field rather than letting it cycle through the sections. I also need to check that the typed text is still taken in when the focus leaves, since interpretText no longer runs on Tab. A test should press Tab and Shift+Tab in the field and check where the focus lands, and that the typed time is kept.